The part-transfer wire format for split messages is described only in a header comment. The sender writes it and the receiver reads it using hand-typed byte offsets such as +2, +4, +8, +12 and +16, with separate length constants kept beside them. Nothing ties these three descriptions together, so a typo or a reordered field on one side would quietly break peers. I want the first-part and data-part layouts defined once and shared by both sides. The build should catch a field that moves, and a test should fix the exact bytes on the wire.

Today the reassembler reads offsets by hand. Add rejects anything under 4 bytes and then loads the index from offset 2. StartMessage loads the transfer id from offset 0. After it checks the size against kNetFirstPartSize, it takes the series position from byte 4, the series index from 6, the content length from 8, the part count from 12 and the parameter from 16. AddData loads id and index from 0 and 2, checks the size against kNetPartHeader, takes the data length from 4, and copies data from kNetPartHeader onward. MakeFirstPart and MakeDataPart repeat the same numbers on the sending side. The header comment is a third copy. These agree now only because someone kept them in step by hand.

My plan is to describe each payload front as a packed record: a small key for transfer id and index, the 20-byte first-part header, and the 6-byte data-part header. Each record gets a size assertion and per-field offset assertions, so a changed width or order fails the build. kNetPartHeader and kNetFirstPartSize then become sizeof of those records instead of free literals. Code that still uses them by name keeps working, and MakeDataPart's PreparePayload is one such user. I could instead keep LoadU16 and give each offset a named constant. That would still leave the sender and receiver encoding the layout separately, with nothing checking that the names match the sizes, so I prefer the records.

In this file, Add reads the key through kx::ReadRecord. That call fails when the payload is shorter than the record, which replaces the `n < 4` test. Add then passes the key into StartMessage or AddData so neither re-reads id or index. StartMessage reads the full first-part record and uses its fields. AddData reads the part header and uses `sizeof part` for both the bound on the claimed length and the copy start. The log and drop messages stay the same, and so does their order. The short-size drop still comes before the range and duplicate checks, and the length-versus-parts validation is untouched.

One concern is byte order. LoadU16/LoadU32 probably decode little-endian explicitly, while a record read copies host-order bytes. The golden test expects little-endian bytes from RecordBytes, so the records assume a little-endian host. Before relying on that, I need to check whether ReadRecord/RecordBytes swap bytes or assert the host order. Alignment should be fine as long as ReadRecord copies into a local instead of casting the pointer, which also needs a look. The two gap fields in the first-part header have to go out as zero. That is why the sender builds records starting from ZeroRecord rather than leaving padding uninitialised.

The sender changes alongside this file. MakeFirstPart fills the record and sends it whole, and MakeDataPart copies the part header into the prepared payload before the content. The private declarations of StartMessage and AddData gain the key parameter. The header comment should now point to the records instead of restating the layout.

The test should pin the exact bytes. It should build each record with distinct byte values per field and compare against a hand-written byte string, read the string back, and confirm that a buffer one byte short is refused. The key should read correctly from a data-part front. It should also run the real sender: for an 8003-byte message, the first-part payload must carry length 8003, two parts, the series fields and the parameter at their offsets. The second data part must carry index 2, length 3 and the three content bytes. Existing reassembly tests should keep passing unchanged, which shows the receiver reads the same layout it did before.